The course is switching Torvin's teacher voice from espeak-ng's en-us to flite's rms, because its word data scores learners better. The evaluation tool still defaults Torvin to en-us and documents that in its usage text, so it would measure a teacher the course no longer ships. Its defaults and help should match the course. A report row where a teacher voice is also one of its own held-out attempts must also not pass for a held-out figure.

In the evaluate tool, the default teacher voices are kTorvin "en-us" and kLessa "en-us+f2", and the prepare usage text repeats those names. The coursebuilder's teacherVoices() now makes Torvin flite:rms, so evaluate's default must follow or prepare will build teacher data the course doesn't use. I'm changing the constant and the usage sentence together so the help stays true. Lessa stays en-us+f2, as the course keeps it. I don't need a mechanism to read the voice from the coursebuilder here. It's a simple literal, and the --torvin/--lessa flags already allow comparisons.

The held-out lists include flite:kal16 and festival:kal. Someone using --torvin or --lessa could pick one of the held-out voices, and that voice would then be scored against its own word data. The report loop writes each learner of a set after the first with ", ". When learner equals the teacher voice, I'll append "(the teacher itself, not held out)" so the figure can't be read as a held-out result. The comparison is an exact string match. A test should check that a report with a held-out teacher carries that note and an ordinary one doesn't.